Finishing a language does two jobs at once: it writes the language's report line and then wipes that language's statistics. It also parses the line's layout on its own, separately from the header's. A new check mode has to tell which languages the report would show, and it needs the statistics left alone when it does. The two jobs should be separate, with clearing left to the record walk. The report's layouts should be parsed once and handed to whatever writes them. The printed report must stay byte for byte the same.

Right now `finish_language` takes the `LanguageStatistics` by mutable reference. If `language_reported` says yes, it writes the language line with `write_formatted`. The format comes from a function-local static that runs `prepare_format` on "(1X,A3,'\t',42A1,'\t',F7.3,2('\t',I7))". Then it calls `clear_statistics` unconditionally, so the statistics come back empty whether or not a line went out. `write_report_header` is called with only the output unit, a 1, the minimum, the date and the loanword flag. So it probably prepares its own header formats the same hidden way, and that still needs a look.

The check mode is what pushes on this. It has to end the run just as the report does and count as reported exactly the languages the report shows a line for. The fuzzer will hold it to that count. A routine that destroys its input as a side effect is awkward to build on. Whoever calls it next sees nothing, and the name says "finish", not "reset". The layouts hidden in statics are a second problem: each writer parses its own, and nothing ties them together or lets a caller hold them.

One option the code suggests is a flag telling `finish_language` whether to clear. That keeps the coupling and adds a branch every caller must get right. Another is to have the check mode copy the statistics before calling. That costs a copy of the presence set per language just to dodge a side effect. I'd rather make `finish_language` take the statistics as const and only write. The record walk then calls `clear_statistics` itself right after, which says plainly what happens at a language boundary. For the formats, I'll gather the report's layouts into a `ReportLayouts` parsed once. I'll pass it to `finish_language` (which uses `layouts.language_line`) and to `write_report_header`, and drop the `language_line_format` static.

The edge cases stay in `finish_language`. A language without counted entries is never reported, whatever the minimum. Counts wider than I7 are clamped by `field_value` and still print as asterisks. What moves is the clearing. It must still happen after every language, reported or not, or one language's entries would leak into the next. So every caller of `finish_language` needs checking, above all the record walk.

Other places follow. The header writer and its callers take the layouts. The test helper's `run_in_process` becomes a template on the body instead of a `std::function<void(RecordUnits&)>`. That lets a body return the run's status when it ends the run, as the fuzzers' bodies through `run_in_mode` will. The `RunResult` comment is adjusted to match.

In the tests, a `layouts()` helper parses the layouts once for the whole file. `report_of` now clears after finishing, as the walk does, so tests built on it keep their meaning. `ClearsTheStatisticsWhetherReportedOrNot` clears explicitly between its two languages. Its expected second line, mean 1.000 with one segment and one entry, pins that the first language's counts are gone. The million-entries test clears the same way between its two lines. The header test passes the layouts. The expected bytes stay as they were: the new arrangement must print exactly what the old one did.